While dragging a docking-pane splitter, the splitter position comes from wherever the cursor is at the moment the loop handles a message, not from where the mouse actually was for that message. On fast drags or slow repaints, the splitter lags or jumps. Tracking should follow the coordinates carried by each mouse message.

In StartTracking the modal loop pumps pending WM_PAINT messages and then calls GetCursorPos to compute nPos. That returns the live cursor position, which can differ from the position recorded in the mouse message being handled, especially after time spent dispatching paints. Updates can then come out of order relative to the message stream, and the final position may not match the event that ends tracking. Instead, I take the point from msg.lParam. I cast LOWORD and HIWORD to short so negative coordinates, such as those on monitors left of or above the primary, sign-extend correctly. I then convert from client to screen coordinates with ClientToScreen on msg.hwnd, because nOffset, nMin and nMax appear to be in screen space. The clamp and the nCurrent comparison stay as they are.

I still need to confirm this branch only runs for mouse messages whose lParam holds client coordinates. If a keyboard or other message can reach it, lParam would be meaningless, and the branch would need a guard. I also need to check that msg.hwnd is the captured window, so the conversion is relative to the right client area. A test should drag across a multi-monitor layout with negative coordinates and check that the final splitter position matches the last mouse-move coordinates.